When the audio output fails during playback, the player only stops trying to use sound at the next reconnect. Until then the picture can freeze: if the stream is cut in that state, the player never notices and never recovers. An audio failure should drop the sound at once, so that later cuts are detected and recovered from. The next channel opened should still play with sound.

Today `_onPlaybackError` handles an audio error by setting `m_audioDisabled` and logging that video-only mode applies at the next reconnect, and then it returns. libmpv is left waiting on a dead audio output, and in that state it never reports the end of a cut stream, so the picture stays frozen. I'll call `switchAudioOff()` right away in that branch. libmpv keeps a track choice from one file to the next, so "no" would carry over to the next channel. The inline `enableAudio()` that only clears the flag is then not enough. I'll record in a new `m_audioSwitchedOff` member that the player was actually sent "no". `enableAudio()` will select "auto" only in that case, so a normal zap doesn't issue a needless track change.

In `applyDecision` I'll also drop the `isPlaying()` bail-out. A stream whose picture is stuck probably still reads as playing, so a real failure decision would be thrown away. The open serial check and `m_isSwitchingChannel` still guard against acting on a newer open. Tests should pin down three things. An audio error selects "no" immediately. `enableAudio` restores "auto" only after audio was switched off. A decision is still applied while the player reports playing.